The About window shows the settings file but not where the wavelength picker reads the user's own wavelength lines from. Users who want to add their own wavelengths cannot find that file. Info should show its full path, or say plainly when there is none.

Right now the About form lists the version, the toolkit and the settings file in the `txtAboutSettings` box, then an optional settings note and the lens catalogue. Nothing tells the user where their own wavelength list lives. The wavelengths module already works that path out from the settings file, so I call `wavelengths::UserWavelengthFile(facts_.settingsFile)` rather than building the path a second time here. That keeps the window in step with whatever the picker actually reads. I put the result in a `PathBox` named `txtAboutWavelengths`, placed just before the catalogue row, so it can be selected and copied like the settings path. When `noSettingsFile` is set, no real path exists, so I show a German note that there is none rather than a made-up location.

The test should check that the box holds exactly the settings file's parent folder joined with `UserData/WaveLen.lst`. I also update the test's comment to mention the wavelength list.